The map's "Nearest passing ship" button picks the nearest shaded cell, but the shading judges each cell with Delta alone. When the requirements also name Delta factors, the button can put a ship into the fields that fails one of them. It should pass over such cells and take the next nearest that passes every factor. If no cell passes every factor, it should say so and leave the fields alone. Separately, when new requirements leave no passing cell, the status line can still show an earlier answer. It should say that no cell passes.

Today the map judges each cell with `analysis::holds` against the cell's own summary, which was run with Delta alone. `gridShown` hands that verdict to the canvas, and the button finds the nearest cell among those. The one existing test, `NearestPassingShipPutsAShipThatPassesIntoTheFields`, only checks that the result holds with the map's horizon. With `deltaFactors` set, a ship can meet the requirements at factor 1 and fail them at 4 × Delta. Nothing stops the button from offering it, even though the workbench and --check would call it a failure.

I want to keep the shading as it is, by Delta alone. Running every factor for every cell would cost far more than the current verdict, which is a few comparisons of a summary. So the extra factors get checked only while the nearest search runs. I plan an `EveryFactor` predicate that first applies `holds` to the summary. If more than one factor is checked, it runs `summarise` on the figures with each other factor. It caches verdicts by figures, because the fields' figures and each candidate cell come up again as the search walks outward. It has to work from several threads at once, so the cache needs a mutex. A cell that fails any factor is skipped for the next nearest. If none is left, the answer is "no cell of the map passes with every Delta factor", the status line reads "No passing ship…", and the fields keep their figures. The button's tooltip should mention the factor check too.

The second problem is in `gridShown`. When the requirements change so that no cell passes, the button is disabled, but the status line still holds the previous "Nearest passing ship" text. I'll compute the passing vector first and call `note_` with "No cell of the map passes the requirements" when nothing passes, then move the vector into `setPassing`. The comment there claims well under a millisecond for 256 × 256. A new benchmark of the shading with the outline gives a figure to cite from bench/README.md, so I'll update the comment to point there.

Edge cases: factor 1 should be judged with the map's horizon, and the other factors run until settled, the way the workbench and --check run them. A single checked factor must not trigger any extra runs. When every shaded cell fails a factor, the fields must stay bit-for-bit the same.

For tests, I'll pull the click-and-wait into a `clickNearest` helper that returns the optional pass and the reason, and reuse it in the existing test. One new test uses `halfPass` with `deltaFactors = {4}`. It first asserts that some shaded cells fail the factor and some pass both, so the case actually means something. Then, from every cell that fails any factor, it checks that the button's ship matches the fields and passes every factor. A second test bounds Delta at 1.5 × the dialog's Delta with factor 2. Delta is off the map's axes, so every cell is shaded and none survives doubling. It checks the reason string, the status prefix and that the figures are unchanged. A third test gets a normal answer, then applies an impossible capture-time bound. It expects the button disabled and the status line replaced. To read the status line, I'll find a `QLabel` named "status" on the map.